Publisher-confirm tracking needs to number each publication as its frames go out on the channel. Today a publication's frames can only leave through the channel's own send path, and the frame-size check is private. A helper that numbers publications therefore cannot see or route those frames. The channel should let a caller supply how a publication's frames are delivered, and should let it check whether a frame fits the connection's frame limit.

The channel implementation currently offers a single publish overload that takes exchange, routing key, envelope and flags. It returns false once the channel is closing or closed. Its frames presumably leave through the channel's own send. The fits check against the connection's frame limit is private. A tagger that wants to count publications has to sit in that frame path, so I am adding a publish overload that takes a FrameSender, a std::function from const Frame& to bool. Every frame of the publication goes through that callable. The old overload can probably delegate to the new one with send as the sender, which keeps behaviour identical. I prefer this to making the tagger wrap the whole channel or duplicate the frame-splitting logic.

I am moving fits to public so the tagger can check frames itself before sending. The header include switches from watchable.h to monitor.h, which probably means the liveness tracking used across callbacks changed too. Every use of it in the implementation still needs a look. A test should confirm that the sender sees every frame of a publication in order, that a sender returning false makes publish return false, and that publish still returns false on a closing channel.